The helpers the tests use are scattered. The tick tests keep a private count of level starts. The shell explosion tests keep a private whole-picture comparison. The shell test support keeps the heading helper and the draw counter. Tests being moved between files cannot reach these. They belong in the shared offscreen-game test support, so any test can count level starts, count random draws, turn a draw into a heading, and compare two pictures pixel by pixel.

Today levelStarts sits in an anonymous namespace in the tick tests, and expectSamePicture sits in one in the explosion tests. headingOf and DrawTally live in the shells_test namespace of the shell support header. Only the shell files can use the last two. The tests I am moving, such as the wreck and blast-only burst cases and the first-tick level start, need these helpers wherever they end up. The tick test's redraw check also repeats the pixel loop by hand. I am moving all four into the shared offscreen game header as inline functions and a struct at global scope. I am not copying them, because duplicates would drift apart. Because expectSamePicture uses ASSERT_EQ, the header now includes gtest. kBlastDraws moves from the explosion test into the shell support header.

ASSERT_EQ inside a void helper only returns from that helper, so the calling test keeps running after a mismatch. That matches how the helper behaved where it was before. The old definitions and the shells_test copies must go, and their callers must pick up the global names. Any remaining file-local copy would clash or shadow the shared one. The moved tests must still build and pass against the shared helpers.